The list of every media type the program plays, each given once, is built in two places: the desktop entry code and the startup code that hands types to the MPRIS service. These copies can drift apart. One shared source is wanted so the desktop entry and the MPRIS advertisement always agree.

Today VelmaroDesktopEntry walks every group up to kMediaGroupCount, collects MediaGroupMimeTypes(group) while skipping duplicates, then appends x-content/audio-cdda for audio CDs. Separately, the startup file has its own allMediaMimeTypes doing the same loop, and passes the result to MprisService. Two copies of one rule means a later change to one, such as a filter or ordering, would silently not reach the other. I'll lift the loop out of VelmaroDesktopEntry into a function that returns the deduplicated list, declare it in the file-types header, and have the desktop entry call it. The startup code then drops its private helper and its now-unneeded filetypes include, and calls the shared one.

The CD content type must stay specific to the desktop entry. It isn't a media type MPRIS should advertise, and the old helper never included it. So the append stays after the shared call, not inside it. A test should check that the shared list contains each group's types exactly once, keeps their order, and leaves out x-content/audio-cdda. It should also check that the desktop entry still lists that CD type.